When the unit's memory is erased, by hand, through clearing counters, or after an automatic download, the program does not check whether the unit acknowledged the erase. If it did not, the user is never told, and may believe the measured data are gone when they are still in the unit. The user should be warned in that case, and callers should be able to learn it.

Right now EraseUnitMemory and ClearCounters call EraseMemory, set progress to 100 and restart the unit. The result of EraseMemory is dropped, which is why a missing acknowledgement goes unreported. I'll put the erase, progress and restart into one private helper, eraseAndRestart(silent). It returns whether the erase was confirmed. It still sends the restart either way, because the unit may have erased even though its answer never arrived. When the erase is not confirmed and the call is not silent, it hides the work indicator and shows an error. The message text goes in a static EraseNotConfirmedText so other callers can show the same wording.

EraseUnitMemory becomes bool and returns true when the user declines. Nothing was sent then, so there is nothing to report. ClearCounters keeps its int return and takes an optional eraseConfirmed pointer. The pointer is written only when an erase actually ran, so a caller has to set it to true beforehand. The download path calls these silently, so it has to show the message itself when not automatic. Tests should pin down that the restart is still sent when the erase is not acknowledged, and that declining returns true.